The system parameters dialog (company name, phone, fax, address, remarks, fine switches, the two daily fines and the day count) can be open on two workstations at once. Today, whichever one saves last silently overwrites the other's edits, and neither user is told. The save should notice when the stored parameters are no longer what this dialog read, or when the row has gone, and should then refuse with a clear "changed by someone else" result instead of writing. It should still refuse invalid values as it does now, and save normally when nothing has changed in between.

At present `SaveSystemParameters` takes only the new values and returns a refusal string. After `CheckSystemParameters` passes, it looks up `MIN(Id)` in AcctInfo, creates the row if there is none, and runs an UPDATE against `WHERE Id = (SELECT MIN(Id) FROM AcctInfo)`. There is no transaction and no comparison with what the dialog showed, so two workstations editing the same row can each save, and the last one wins without anyone noticing. `ReadSystemParameterRow` reads the same columns in a separate query, so it has no link to the save.

I will use an optimistic check. The save gets both the values the dialog read and the values the user wants. Inside a `TTransaction` it selects the first row ordered by Id, limited to one row and locked through the dialect's `lockRows`/`limit`. It then compares that row with what was read. If the row is missing or differs, it returns a "changed" result with a fixed message. Otherwise it updates by the exact Id it just locked, using `execAffected`, and treats anything other than one affected row as a change as well. Only after `tx.commit()` does it set the in-memory globals (`CorpName`, `BookFinePerDay`, `MagzFinePerDay`). A version column would be tidier, but it would mean a schema change on existing libraries. Comparing the full set of values needs nothing new in the table. The lock matters: without it, another workstation could slip in between the compare and the UPDATE. With it, that workstation waits and then finds the row changed. SQLite's write lock already covers the whole file. I am assuming the early returns roll back when the transaction object is destroyed; that needs confirming in `TTransaction`.

For the comparison to be reliable, the read and the recheck must decode a row the same way. I will pull the column list and the row-to-values conversion into one shared place. Both queries will select `Id` first, followed by the same columns, so the offsets shift by one for both. Bools go through `TDbConnection::toBool` and money through `TMoney::fromVariant`. That way the type differences between engines are normalised the same way on both sides. `TSysParamValues` will need an equality operator.

There are edge cases. The save no longer creates a missing row. Before, it quietly called `CreateSystemParameters`. Now a row that vanished after the dialog read it (for example, the data was cleared) counts as a change, and the user has to reopen the dialog. A new library still gets its row from `ReadSystemParameterRow`, which creates it when absent. Refusals for invalid values still come first and never open a transaction.

Several other pieces have to follow. The return type becomes a small result carrying a status (refused, changed, or saved) plus the message. The dialog must keep the values it loaded and pass them in. On a change it should show the message and probably reload the current values. Every other caller of `SaveSystemParameters` needs the same update. The dialect helpers and `execAffected` need checking on each supported engine, because locking syntax differs between them.

Tests should cover these cases. Two connections read the row, one saves, and the other's save is reported as changed; the database keeps the first save and the globals stay as they were. A save with nothing changed in between writes the values and updates the globals. Deleting the row after the read gives "changed" and creates nothing. Invalid values are still refused, with no write. If the test harness can do it, a test should also check that the lock makes a concurrent save wait rather than interleave.